Every thread that makes a blocking call keeps its own small event loop for as long as the thread lives: an epoll set, an eventfd and a timerfd. A server thread pool in which each thread has called once therefore holds three descriptors per thread while sitting idle, and a large pool can exhaust the process's limit without doing any work. Idle threads should hold nothing. Descriptors held while no call is running should stay bounded, and so should those held under heavy concurrency. Every call must still complete correctly, including calls made when all loops are in use.

Today a blocking call runs in the calling thread's own `CallerContext`, which wraps an `io_context` made on first use. That context is shared, as a `CallerShare`, by a holder tied to the thread and by any work in flight that refers to it: a completion another thread defers to it, a socket watch, a transfer being watched. The last share to let go destroys it. So its lifetime follows the thread, and `WhatAThreadHeldGoesWhenItEnds` pins only that. It starts 64 threads, joins them, and expects the descriptor count back at its baseline. It says nothing about threads that stay alive, which is the ordinary case in a pool.

The fix is to tie a context to a call rather than to a thread. The runtime lends a context for the duration of a `block_on`, keeps up to a small number of idle ones for the next call from any thread, and destroys the rest. I considered two other options. Making a fresh context for every call would rebuild the reactor each time. Making callers wait for a free context risks deadlock when calls depend on one another. Instead I cap the total number of contexts, and any call beyond the cap runs on the shared runtime. The two caps go into the limits header beside `kRuntimeWorkers`, and the tests derive their descriptor bounds from them, at three descriptors per context.

Reuse brings hazards that thread ownership never had. First, a call may leave work behind in its context. If that work is ready, for example a handler that keeps reposting itself, it must run on the calling thread before `block_on` returns. If that work is pending, for example an hour-long timer, the context must not be lent again. It has to go, and the handlers it holds go with it, which a weak_ptr can show has expired. Second, a handler may throw out through `block_on`'s own frame and unwind the call midway. That context must be destroyed too, and a result that arrives afterwards has to be dropped with it. It must never resume the abandoned coroutine. I expect the descriptor count to settle three below where it started, probably because the idle context left by `settle()` was the one lent to that call and is then destroyed rather than kept.

Third, the worker that finishes a call still holds the context until it has left the context's scheduler. The context may be lent again only after that last share lets go, because handing it to two calls at once or freeing it early is exactly what AddressSanitizer should catch. I keep the existing stress test for this and rename it to describe the new behaviour. Fork also changes. An idle context the parent kept survives into the child, so the child must never lend, settle or destroy one of its parent's contexts.

Outside the tests, `Runtime` gains a mutex-guarded idle list with its room reserved, an atomic count of live contexts, and lend, settle and destroy operations. `CallerContext` becomes an `io_context` that knows its owner. `caller_context()` disappears from the header, so the fork test instead asks `block_on` which execution context it ran in. The header comments need to describe lending instead of per-thread ownership.

The tests should pin down four things. The first uses 200 threads, each calling once and then parking on a latch; while they are parked and after they join, descriptors stay within the idle bound. The second runs more calls than the cap, all waiting at once on a gate that the test opens from its own thread. Every call must return its own value, and descriptors during the wait must stay within the total bound. The third covers leftover work: ready work runs before the call returns, and pending work is dropped. The fourth covers the unwound call, which must never be resumed and must have its context destroyed.